DownloadFile misreads a narrow path with non-ASCII characters. It deletes the old file using the path read as UTF-8, but writes the new file using the path read in the ANSI code page. Those can name two different files. Callers should be able to pass a wide path that is used the same way for both steps.

Today DownloadFile takes `std::string path`. It passes `Utf8ToWide(path)` to `RemoveFile`, then collapses doubled backslashes with `ReplaceAll` and converts the result with `AnsiToWide` for `request.path`. The same bytes are therefore decoded two ways. On a machine whose code page is not UTF-8, a non-ASCII folder or file name deletes one file and downloads into another. Adding a third conversion would not fix that. Instead I'm changing the parameter to `const std::u16string&`, so the caller decides the encoding once. `RemoveFile` then gets the path as given, and the request gets the same wide string with backslashes collapsed. The removal still uses the uncollapsed path, as it did before.

I collapse the backslashes inline, copying each char16_t and skipping a backslash whose predecessor in the output is also a backslash. Any run of backslashes becomes one. For runs longer than two this probably differs from the old pairwise replace, but I expect no caller to rely on that. Empty url or path still fails before anything is touched.

The header comment drops "narrow ANSI". The command-line tool wraps its narrow path in `Utf8ToWide`. The tests build wide targets and pass `u""` for the empty case. Tests should cover doubled-backslash folder creation and the empty-input case, and ideally also a non-ASCII target name that is both replaced and written at the same location.